When the source is standard input ("-"), a WAV-to-NCW or NCW-to-WAV conversion should work instead of failing to open "-" as a file. The conversion should read the bytes from wherever the item's source data actually lives, while error messages keep naming the source the user gave.

Right now both Open methods pass fItem.source straight to the reader: fWav.OpenFile for WAV-to-NCW and fNcw.Open for NCW-to-WAV. For standard input that name is "-", and there is no file by that name to open. TWorkItem now gets a readFrom field, filled with the spool file standard input is copied into, and SourcePath() returns readFrom, or source when readFrom is empty. So in both places I open SourcePath() instead of source. I keep fItem.source in the TError message and in the RefusingDamage argument, so the user still sees "-" and not a spool path under /proc.

I only switch the open calls. Anything that reports or names the item stays on source. The engine's missing-source check already moves to SourcePath(). Other code that opens the source by name probably needs the same switch and still needs a look. A test should feed a WAV and an NCW through "-" and check that the output matches what converting the same file by name gives. It should also check that an open failure on a spooled source still names "-" in its message.